The reader has no favourites: there is nothing that keeps a chosen poem, with its poet and kind, for quick return later. A favourites list in the order items were added is wanted. It should open as a page in the viewer and stay across runs. When the tree no longer holds a saved piece, the list should still show the entry and make clear it is not in the tree now.

This header declares the generated pages. Each pairs a page builder that returns a PageFile with a function that writes it to a Target, the same way the keys page does with KeyRow, keysPage and Keys. The new FavouritesActions in Mainform gives a node a chance to get its page from favourites before nav::carryOut runs. It needs a page to show, so I am adding a row type and the same pair of functions for favourites. A row holds the title, poet and kind, and also a shown flag that is true when the tree has a node for the piece at present. A saved piece may come from a dictionary set that is gone or changed, so it cannot be dropped quietly.

I keep the rows as a plain list in the order they were added, and the page does no sorting. The bullet parameter matches keysPage, so both pages use the same marker. shown defaults to true because most entries are expected to resolve. A test should check that favouritesPage keeps the row order, shows title, poet and kind, and marks rows where shown is false in a visibly different way. It should also cover an empty list. The favourites file under the user's data home is what makes the list last across runs, and the program tests should probably check that it comes back after a restart.